Loading a compressed (RLE) BMP reads the rest of the file into memory, up to the pixel buffer's byte cap, even when the image is tiny. A small picture with a huge or padded file can allocate far too much. Reads should stay proportionate to the image's dimensions.

Today ReadCompressed sizes its scratch vector as the smaller of source.Remaining() and PixelBuffer::MaxBytes, then ReadExact fills it in one go. That cap has nothing to do with the image at hand. A 1×1 RLE bitmap with a large tail makes us allocate and read up to MaxBytes, although the decoder can never use more than a small amount. The bound should come from the picture instead. The most verbose encoding I'd still call sensible uses two bytes per pixel plus four bytes per row, and then a two-byte end-of-bitmap marker. That gives 2 * (width + 2) * height + 2, and I take the minimum of that and Remaining(). Compared with tightening the global constant, this scales with each image and ignores trailing junk.

I do the arithmetic in uint64_t after widening Width() and Height(), so the product can't overflow in int. The pixel buffer is probably capped already, which keeps the result small enough for the size_t cast, but that still needs a look. Tests should check that a tiny RLE image followed by a large tail decodes correctly and reads only the bounded amount. A file shorter than the bound should still read just what remains.